The campaign's "start this scenario again?" question draws its own box. Each text line is centred as a single unwrapped string, so when the second line, the note, is wider than the box, it runs past the border. It also looks different from the control panel's yes/no questions. It should use the same confirm box as those questions, with both texts wrapped to fit and no word cut. It must stay readable in every shipped language.

Today the scenario-info code has a private `restart_confirmation` that loops itself. It darkens a snapshot of the screen and draws the buy/build border at fixed coordinates. It then centres SCEN_RESTART_CONFIRM1 and CONFIRM2 as one box each, in the dialog font, and places its own accept and decline buttons. Nothing wraps the note to a width, so a long translation can overflow. The control panel's questions already go through `run_buybuild_confirm`, which takes a question and a note and wraps them. Reusing that gives one layout and one set of rules, better than patching the centring maths in a second copy. I'll put the new entry point with the other campaign screens. It needs a `Resources&`, so the caller asks only when `res` is non-null, and `run_campaign` now needs the small font passed through from `run_scen_info`.

Wrapping alone can still split a long word in a large font. So I'll collect the words of both strings and let `text::font_keeping_words` choose the dialog font, or the small one when a word would not fit `kConfirmWrapWidth`. I'll expose that font choice separately so a test can check it. The test should load the English catalogue and the shipped fonts, and assert that the note is wider than `kBorderWidth`. It should then check that every wrapped line stays within the wrap width and that the text ends above the buttons.